When a scan fails partway, ProcessAllFiles catches every exception with its own hand-written catch-all block. Other routines, such as the language setup, repeat the same pattern. Errors should be trapped and reported the same way everywhere, and a failed scan must still count as unsuccessful.

Right now ProcessAllFiles wraps the whole scan in a try/catch(...). The catch calls HandleError with "frmMain:ProcessAllFiles" and forces success to false, and then RunWentWell runs. GetUserLanguage has the same shape, so I am moving both onto the shared trapping helper. Here that is Trapped with the same location name, an empty second argument and false as the fallback value. The body becomes a lambda that captures by reference and returns success, and the helper's result is assigned back to success. That keeps the reporting in one place and avoids copying catch blocks.

The body may already have set success to true when something throws late, for example inside ProcessAllFiles_Squid. So Trapped has to return its fallback in that case, not leave the captured value alone. I also need to check that nothing inside the old try block returned early from ProcessAllFiles, because such a return would now only leave the lambda. The BreakRequested override stays inside. A test should throw mid-scan and check three things: the error is reported under that name, the result is false, and RunWentWell still runs.